The header comments for Router and Source describe the router as a plain value and the source as merely "enabled or not". They no longer match how these types must be used. Sources point at their router, so moving or copying it leaves them dangling. The comments should state the ownership, lifetime and disabled-source rules so that callers do not misuse them.

The file comment calls Router "a plain value owned by the window" whose "zero value" is an empty router. That wording reads like Go and invites copying or moving it. Every Source holds a pointer back to its Router, so relocating the router would leave live sources pointing at stale memory. The comment should say the window owns it in place and that it is neither copied nor moved. It should also say that a default-constructed Router is empty and usable, which is the C++ equivalent of the zero-value wording. The UI-task confinement and lock-free notes stay as they are.

Source's comment says only that a source which is not enabled yields no events and ignores commands. I want it to give the lifetime rule as well: a source is valid only while its router lives. It should also name the two ways a source ends up disabled, default construction or Disabled, and add that such a source reports no focus. I should check that the implementation really returns no focus for a disabled source. I also need to look at whether Router deletes its copy and move operations to enforce the "not copied or moved" claim. A compile-time test could pin that down.